Held integer forms run fast only when they touch a single integer element and have at most a short number of postfix entries (the one-element run). Any form with two or more variables, such as "x = x + y", goes back to the general run with its tables, even though its operators could be laid out once in the same way. The precomputed step list should cover every integer-only form, so that multi-variable forms can later take a cheaper run as well.

Today FindIntegerPath sets `oneReference` when `integerReferences` has exactly one entry and `postfix.size()` is at most `kShortRun`, and only then calls MakeShortSteps. Each step's values carry `keep`, `flip` and `add`, which are applied to the single element. Nothing in a TShortValue says which operand it came from, and an assigning step has no target, because only one element could be meant. `place` is a `uint8_t`, which is fine only while runs stay short.

To lay out steps for any integer-only form, I rename the types to TRunValue and TRunStep and rename the vector to `runSteps`. I add `operand` to each value so the run can read that operand's element. I add `target` to each step, which is the operand whose element an assignment writes. I widen `place` to `uint32_t`, since a form longer than `kShortRun` could overflow a byte. Another option is a separate step type for the multi-variable case. That would duplicate the building and the folding of "x = x + 1" into one assigning step, so I extend the one type instead. `keep` stays for the one-element run, which still reads its element with the mask and ignores `operand`. For the general run, a number is just `add` with `keep` 0. When the previous step is folded in, its `target` must be filled from the assignment's left operand. The bare "(x)" case gets target 0 and never assigns.

FindIntegerPath now builds the steps for every form that reaches that point, and `Clear` must empty `runSteps`. Other callers that use `shortSteps` or MakeShortSteps also need the new names, and that still needs a check. Tests should confirm that one-element forms give the same results as before. They should also confirm that an assignment step's target matches the assigned variable, including in the folded "x = x + 1" case.